When talking to the programmer board goes wrong, there is no way to see what actually crossed the serial line. I want the command-line tool to record every byte sent and received, in both directions and with time stamps. It should be able to append that record to a file the user names with --trace, or print it on standard error with -v/--verbose. Today -v is taken by the version switch. The version should stay reachable as --version, and -v should become the verbose trace. Without a byte-level record, connect and reset problems with Arduino-based boards are guesswork.

Right now main() builds its QCommandLineParser with addHelpOption() and addVersionOption(). Qt's built-in version option claims both -v and --version, so I cannot offer -v for the trace. The version check then looks the option up by the string "version". The options o carries to the device code are set from parser values, but nothing there says where line traffic should go. I plan to give that struct a traceFile string and a traceToStderr flag. The serial layer has to honour them, and that part still needs a look.

I can't keep addVersionOption() and also register -v, because the two short names would clash. So I'll declare my own long-only "version" option with the same description Qt uses, and test it through that option object with parser.isSet(version) followed by showVersion(). The behaviour of --version stays the same. -v then becomes the short name of --verbose, which sends the same trace to standard error. --trace takes a FILE value, and the help text says we append to that file, not overwrite it. Both options go into the existing addOptions list alongside the others. parser.value(trace) is empty when --trace is not given, so an empty traceFile has to mean "no file trace". The two switches are independent, so a user can ask for both at once.

A related change in the connect loop clamps the wait for the acknowledgement to the time left before the connect deadline, with a floor of 20ms and a ceiling of kConnectWait. That keeps a traced connect from running past --connect-timeout. Tests should check four things. "-v" sets traceToStderr and no longer prints the version. "--version" still prints the version. "--trace path" fills traceFile and leaves traceToStderr off. Without either option there is no tracing.